The receipts and disbursements screens each keep their own copy of the same party state: the code text, the shown party, and whether the code field is enabled. Those copies carry client or supplier names. That state should live once in the shared payment-screen base, under party-neutral names, so the two screens cannot drift apart.

Today the receipts screen declares clientCodeText, shownClient and clientCodeEnabled itself. Each only returns members the base already holds: partyCode_, shownParty_, and the negation of entryEnabled_. The disbursements screen probably has the matching supplier-named trio. I am moving these into the shared base as partyCodeText, shownParty and partyCodeEnabled. I am also adding withoutParty, which wraps the notToParty member pointer, so that currency() and the accept path read it through one name instead of dereferencing places_ directly. The per-screen declarations go away.

In this file, that means leaveClientCode and pickClient now guard on partyCodeEnabled instead of clientCodeEnabled. The logic stays the same: both guards still return early while entry is enabled. The disbursements screen's leaveSupplierCode and pickSupplier need the same rename. Any other callers of the old names, whether the host bindings or shownClient users, still need a look. The receipts and disbursements tests only need renaming. They should keep showing that the code field is enabled before a party is accepted, is disabled afterwards and when the payment has no party, and that the code text survives a refused accept.